The main screen header mixes two things: the content widget and the whole program window, which opens detail pages and shows status-bar messages. Pages reach up to that window through a static helper that looks for whichever window holds them and passes only raw text. Pages are also tracked by bare numbers ("2" means About), and the protocol is an untyped string. The wanted outcome: pages depend only on the main screen, not on the window. Detail pages open from the packet itself. Pages and protocol are typed values. The window lives on its own.

Right now `MainScreen` keeps an `int _currentIndex`. `_showPage(int)` reloads settings unless `index != 2` fails, so a magic 2 stands for the About page. `_protocol` is a `QString` that defaults to "TCP" and is stored verbatim from the settings callback. The same header declares `MainWindow`, whose static `openDetailPage(QWidget *from, const QString &rawText)` walks up from any widget to find its window, or opens the page as a separate window when none exists. That is why the home page includes the main screen header, and why the main screen's source drags in the HL7 detail page, `QPointer` and `QStatusBar`. Pages end up coupled to the top-level window, and the detail page only ever gets raw text rather than the packet.

I'd rather invert this. `MainScreen` declares `detailRequested(std::shared_ptr<const Packet>)` and `statusMessage(text, milliseconds)` and simply relays the same-named signals from `HomePage`, and `statusMessage` from `SettingsPage`; the home page in turn relays them from its detail pane. `MainWindow` moves to its own header. It connects to those signals, with a non-static `openDetailPage(packet)` and a private `_showMessage`. I could keep the static lookup and just change its argument to a packet, but it would still tie every page to the window, and the header dependency would keep running upward.

For page identity I use `MainPage` from the title bar header, which I include instead of forward-declaring `TitleBar`. `_showPage` then compares against `MainPage::About`, and the title bar's `pageRequested` and `setCurrentPage` take the enum. The stack index becomes `int(page)`, so the enum order must match the `addWidget` order of Home, Settings, About. The protocol becomes `Protocol`, parsed with `protocolFromText`. What that function returns for text it doesn't recognise still needs a look. `HomePage::setConfiguration` must take `Protocol` too.

One edge case is that a page with no window above it no longer opens anything on its own. It just emits, and nothing happens unless someone connects. I think that's acceptable, but any caller relying on the standalone fallback has to be checked. The window's destructor should probably still delete opened pages before the main screen disposes of the listener. `main` and the tests need the new header. Tests should pin down four things. Showing About does not reload settings while Home and Settings do. `currentPage()` tracks title-bar requests. A packet from the home page reaches `detailRequested` on the main screen and opens over it in the window. A stored protocol string comes back as the right `Protocol`.